The live analysis state is moving out of its public header into the analysis source file, so the memory accounting file can no longer take its size directly. The tree memory budget still has to subtract the exact footprint of every fixed engine record, now including the board watch, before turning the configured memory limit into a node count. That keeps the search tree within the configured memory limit.

Today FIXED_BYTES is a namespace-scope constant that adds the sizeof of every global record, live_state among them, plus the per-ply move lists and a board-sized int array. tree_node_limit subtracts it from max_memory in bytes and divides the rest by NODE_BYTES. Once live_state becomes a private struct in the analysis source, sizeof(live_state) cannot be written here. The sensible route is to have the analysis file report its own footprint through a call, probably live_bytes(). The new global board_watch record also has to join the sum. I could keep a constant and initialise it from that call, but that would quietly become a dynamic static initialiser with ordering risk. So I turn it into a plain function, fixed_bytes(), that adds the sizeofs and live_bytes() each time it runs. Its cost is trivial next to a search.

tree_node_limit now calls fixed_bytes(). The test built on FIXED_BYTES + 300 * NODE_BYTES has to call the function instead. It should still see exactly 300 nodes at that budget, LONG_MAX at 0, and the floor of 1 at 1 MB. That pins down that the accounting and the limit agree.